When a source or output name contains glob or shell characters, such as "Film [1080p]", "a*b" or "-dash 'q' $x", packing to MP4 or 3GP goes wrong. The packer writes its temporary under a name we never choose. Cleanup then has to find it by pattern, so it can miss the row's own temporary or touch another row's. The silence watchdog also cannot reliably tell that a quiet packer is still writing. Each row should pack through one known temporary beside its output. After success, failure or stop, nothing of the row should be left, hidden or not.

Today the packers (the 3GP export and the mp4creator packaging step) choose their own temporaries. RowFileNames guesses them with QDir::entryList patterns built from the stem's base name, like "." + base + ".mp4.tmp-*". That pattern treats brackets, asterisks and question marks in the name as wildcards. So a name like "Film [1080p]" does not match its own temporary, and other names can match files that belong to a different row. RowFilesFingerprint uses the same list, so the watchdog may not see a silent packer's temporary grow and may call the row dead. Escaping the pattern would not be enough, because the tool still picks a random suffix and we would still be searching a folder.

I would instead tell the packer exactly where to write. The path is the final file's folder, then a dot, the final file name and ".part". I build it by splitting at the last slash, not with QFileInfo or QDir, so it stays plain string work. Once the name is known, cleanup and fingerprinting become lists of exact paths per format, with no directory scan. That also lets the bench tool and the timed-copy code use shared helpers instead of their own extension lists.

For the command lines, Export3gpParameters gets a quoted -tmp= argument ahead of the source and output. Mp4PackagingParameters puts it after -aac and before -list. The tests should pin the exact bytes of the worked examples. They should also check that a path with spaces and non-ASCII folders splits into exactly three arguments: the -tmp= path, the source and the 3GP output. The conversion tests should check that glob-named rows leave only their own outputs. A silent packer that keeps growing its temporary should be seen as alive, and stopping it should leave nothing behind.